The filter statistics window has no way to save its results. Its pages can be viewed on screen, but users cannot take them into a spreadsheet. "Save to Spreadsheet (CSV) File" should ask where to save, proposing the open file's name with a .csv extension. It should write every page, then report either where the file went or why it could not be written.

FilterStats can already build the CSV text for all pages through CSVText(current), and Fmt cleans each value: it turns the first suit marker into its symbol and strips the thousands commas. What is missing is the step that asks for a file name, writes the text and reports the result. The solver is also starting to route the statistics window into its switch loop, so the report needs this action. I am putting it next to Fmt as a free function taking AppState, so it can use the session, lastFolder and the host dialogs. The header only needs a forward declaration of AppState.

With no session there is no file to name the output after, so I return false at once. A cancelled or empty choice from ChooseSaveFile also returns false, with no message. I open with binary and trunc so the CSVText output is written as-is and any existing file is replaced. I check the stream after close. The usual failure is a file held open elsewhere, so the error message says so. For success I reuse the translated "PBN file written" text and replace the PBN token with CSV, so no new translation string is needed. A test should cover the proposed name, a cancelled dialog, a locked target and the written contents.